Two things about pixtera-render need fixing. When the design file does not exist, the tool still writes a blank frame, as if there were something to show. It should print nothing on standard output, exit 1, and name the missing file on stderr. Design authors also have no way to learn which parts of a .pxd the reader silently skips, such as misspelled attributes, unknown words, non-numeric values, unread elements or items placed off the display. They want `pixtera-render --check DESIGN.pxd [--size COLSxROWS]` to list each of these as "FILE:LINE: message" and exit 1 when it finds any. `--version` should also answer.

Today RunRenderCommand calls LoadDesign. When the load fails it prints the reader's message to err and then carries on composing a frame. With a missing file the frame is empty, so the test for that case only checks that `--raw --size 2x1` writes two spaces. A frame for a design that was never read is misleading. A script piping `--raw` output can't tell it apart from a real, empty render. I'll stop right after reporting when the status is DesignReadResult::Status::NotParsed, and return kDesignError. A design that was read but faulty should still render what was read and fail, as the existing test next to it requires.

For checking, the loader won't do. It maps the file into a Design and drops whatever it doesn't use, and it probably keeps no line numbers. So `--check` reads the raw bytes itself and hands them, with the display size, to a separate CheckDesign routine that returns findings with a line and a message. That routine lives elsewhere and its messages need a careful look. I print each finding as design path, colon, line, colon, message, and exit kRendered only when the list is empty. If the file can't be opened, I report it on err with strerror and return kDesignError. I'm adding it as a flag in Parse rather than a subcommand, so `--size` keeps working the same way. The usage text gains the `--check` and `--help | --version` lines.

Edge cases matter for the size. Without `--size` the check uses the default 20x4, so an item at X=30 lies outside. A clean design checked at 8x3 must give empty output and exit 0. `--version` is only recognised as the sole argument, printing "pixtera-render " PIXTERA_VERSION.

The tests should pin a multi-finding design exactly. That covers a non-numeric UpdateFreq on line 1, Alignment instead of the format's Allignment on line 3, and on line 4 an unknown Mode, a bad ScrollDelay, an unread Colour element and an off-display item, all in order. They should also pin the clean case, the missing-file exit code for `--check`, the missing design rendering nothing with its path on stderr, and the help and version outputs.